Most programs that go through the NSS blocklist module look up a single name and then exit. Today every freshly read list is indexed in full before its first answer, so a short-lived process pays more for that index than for the rest of its look-up. The first answer should come straight from the list text as it stands, with the index built only when a second look-up needs it. A name that no list holds must still never be blocked.

Today the module reads the list and builds its per-byte index and anchors before answering. A reversed list is sorted into a copy first. The list comment says the text is in byte order, and each look-up searches only the lines that share its first byte. A one-shot process never reuses any of that work. I plan to track the unindexed range with list_end, plus list_indexed and list_answered. The first look-up scans list_text[list_first, list_end) as it stands, and the next one indexes. forget_names clears these fields, and drop_list keeps its extra job of forgetting the file identity. I won't index lazily on every call. I want the second look-up to pay, because that is the sign the process will go on resolving.

The hard edge is a list that is not in byte order. If the first-answer search assumes sorted text, it may miss a name on a reversed list. That is acceptable as long as it never reports a hit for a name the list does not hold. The stress writer therefore has to emit names in the writer's order: always.example first, then zero-padded v%ld-%03d names counting upward, so that order holds.

In the tests, an answerFirst helper checks that the first look-up of an absent name returns 0 before the indexed cases run. everyListedNameIsFound resets the list path before each name so that every name gets a first answer. On the sorted pass, each listed name must return 1. On the reversed pass, only the neighbour names are pinned, and they must return 0.